Pressing the Delete key once in a maintenance grid can ask the delete question twice or delete a second row. This happens when the key is held until it repeats, or when the key is released while the question is open. One keystroke of Delete should ask once and delete at most one row, however its press, repeats and release are timed around the question.

Right now TDBGridEh::keyPressEvent raises _OnDelRecord on every Delete press. That includes auto-repeated presses. TMaintenanceWindow::eventFilter also calls deleteSelected on the grid's Delete release, so a single keystroke reaches the delete loop through two paths. The question dialog runs its own event loop. Because of that, a release or a repeat can arrive while the question is open, or after it is answered, and each of those events fires again. The simple-grid helper HandleGridKey clicks the delete button on any Delete release, with the same problem. I will treat the keystroke as a unit. A non-repeated press in the grid arms a deleteArmed_ flag. The first non-repeated release clears it with std::exchange and only then raises _OnDelRecord. Acting on the first non-repeated release rather than on press ties the action to the end of the keystroke, so repeats do nothing.

There are edge cases. A release whose press went to another control must do nothing, and focusOutEvent must disarm the flag because the release goes wherever focus moved. The window's filter stops deleting and only refreshes the edit and button state. HandleGridKey gets the same arm and release logic, keeping the flag as a grid property. Tests should send the press, any repeats, and the release to the grid in three timings: answered while the key is down, released while the question is open, and held until it repeats. Each should show exactly one question and one deleted row.